A silent run in mode 111 can name an installation number that the definition file does not describe. Today the installer starts anyway, runs no step and reports the product as installed, and nobody is there to notice or choose another one. Before anything runs, a silent run for a missing installation should refuse to start and give a clear message with the number it asked for.

In THlavne_okno::Inicializacia, modes 10, 11, 30, 31, 40 and 111 take the installation number from the definition file when none was given. Only modes 10, 30 and 40 then build the installations list, and that is where a missing or invisible installation would show up. Mode 111 skips that step and goes straight on, so a number with no matching section produces an empty run that looks successful. I'll add a check, only for mode 111, that scans the INI's section names for the installation section from definition::installation_section. The comparison ignores case, because INI section names are usually matched that way. If the section is absent, I call fail_start with "Inštalácia číslo N neexistuje. Program sa nespustí."

I am not reusing build_installations_list here. Its job is the interactive list, which can apply visibility and other filters, while a silent run only needs to know that the section exists. Tests need two updates. The existing INST_MOD=0x6F case must now include an [INSTAL_4] section. A new case runs "111 4" against a three-installation file and expects start to fail with exactly that message.